The emulated Kelo40 amplifier only models its monitor outputs as each path's offset less its offset DAC. There is no stimulus, no electrodes, no controllers, no filters and no cell, and nothing changes over time. The driver's measurements therefore cannot be tested on the emulator: electrode resistances, controller gains and time constants, filter corners and the other calibration quantities. The emulator should run a plausible analogue circuit behind the outputs, driven by the unit's stimulus and test DACs as frames pass. It should give the same settled values at any frame rate and keep a seeded hidden truth for those measurements to find.

Today `OutputVolts_Kelo40Emu` is a pure function of the registers. It picks a path (V-cel becomes V-comp when address 6 bit 0 is set, and the multiplexer on address 34 offers only channels 1, 2 and 10) and returns `pathOffset` minus `OffsetDacVolts_Kelo40Emu`. That is enough for offset calibration and nothing else. Measuring R-pel, the clamp gain or a filter corner needs a signal that flows from the command and test DACs through headstages and filters, and that settles in time. So the emulator needs state and a clock.

I'll add a step function that the unit emulator calls once per frame with the stimulus and test DAC volts and the frame's time. It advances an analogue state, and the output function just returns what the last step stored. Every lag is a first-order relaxation with an exact exponential of the elapsed time, not an Euler step, so a settled value does not depend on the frame rate. This is what lets the driver's measurements converge to the truth whatever rate it samples at. The first step finds the circuit settled (dt of 1e3 s), and `Relax` snaps to the target when tau is not positive or dt reaches a thousand time constants.

The circuit follows what the header will describe. The test stimulus comes from address 2 bits, and its slope through the test capacitance is the R-pel test current. That current is only computed for dt strictly between 0 and 1 s so that a jump in time gives no spike. The stimulus filter can be bypassed by address 28 bit 0. The current and compensation headstages share one shunt-line model. The P and PI controllers are decoded from their latches. A PI loop with no way to null its error runs to the ±12 V rail, and so does one whose alpha is essentially zero. In voltage clamp inside the cell, the integrator instead pushes the current that brings the membrane to the command within the loop's settling time. Register denominators are floored at 1, and the P gain divisor at 0.5, so a zero DAC never divides by zero. Every output is clipped to the rails.

This changes behaviour that existing tests may lean on. The multiplexer now has sixteen channels, indexed by the low four bits of address 34, and it reads 0 unless address 36 bit 0 is set. The I-cel output now comes after the filter sections and the gain stage. Outputs now lag until a frame has run. The offset tests probably still hold, because with nothing driving the paths their outputs reduce to offset less DAC volts, but I need to check them.

Other files must follow. The header needs the analogue state, the cell switch, the new truth fields and the faults the step reads (`clampGainOffsetError`, `deadIcelLowRange`, `highVoltage`). The unit emulator has to call the step each frame on a time base that never runs backwards, since one-shots can start before the last frame. It also needs a way for tests to set the truth. `Reset_Kelo40Emu` seeds the new truth (R-pel, R-cel, R-comp, gains, filter factor) and resets the cell switch and the analogue state. The driver's test fixture moves into a shared fixture so that new measurement tests can reuse it.

Tests should pin down several things. Settled outputs should be the same at two frame rates. The offset readings should stay unchanged. The driver's R-pel and electrode measurements should recover a truth set through the unit emulator. The multiplexer should stay silent while address 36 bit 0 is clear. The faults should show up where their names say: a dead low range, a clamp gain offset error, and high voltage dividing V-cel.